The scale-finding dialog's scan thread sends every progress update, per-port result and final result to the window thread as its own queued call. PortLink already batches worker reports under a mutex and wakes the window thread once per batch. The dialog should hand its reports over the same way so both places share one cross-thread reporting behaviour.

Today StartScan's worker lambda wraps each ShowProgress, ShowPortResult and ShowResult call in QMetaObject::invokeMethod with Qt::QueuedConnection. Each report therefore travels as a separate queued event carrying its own copy of the data. PortLink did it differently. It kept a mutex-guarded vector of closures and invoked RunReports by name only when the vector had been empty. Reports moved under the lock, and one wake-up ran everything queued until then. That logic is being pulled into a shared ReportQueue, so PortLink::Report becomes a single Post. The dialog can then use the same object instead of carrying a second, different mechanism. Copying PortLink's mutex and vector into the dialog would duplicate the subtle wake-on-empty logic, so reusing the queue is cleaner.

The dialog needs a ReportQueue member declared before scan_. scan_ stays last because the destructor joins it before the members above it go, so the queue must outlive the thread. What happens to posted closures still waiting when the dialog is destroyed probably depends on how ReportQueue ties its wake-up to its own lifetime, and that still needs a look. A test should check that progress, port results and the final result arrive on the dialog's thread in posting order, and that the final result comes last.